Two things are wrong in the installer wizard when it runs in a non-English interface. The error text behind a failure is shown in English, for example when the DVD's file list cannot be read, while the sentence around it is translated. Also, the "Change Destination" button is fixed at one spot, so a longer translated label can crowd the "Install Name:" field beside it. Both should read and lay out correctly in every language.

In dvd_start, when the status is dvd_directory_unreadable, the translated sentence is filled with error_str(dvd_scan_error.code) as is. That string is the English text for the error, so a translated message ends up with an English phrase inside it. The fallback, disc_tr("the list is damaged"), is already translated. I'll wrap the error_str result in UTL_translate_string so both branches come out in the interface language. The same raw error_str concatenation happens in the extract, download, make-dir and cancel alerts, and the refused-directory reason is passed untranslated, so those call sites need the same wrap. The DVD unpack tasks probably also need their worker messages translated back on the main thread, while the log keeps the English.

In dvd_pick_install the button sits at x = 290 and the text field at 310 + bw/2 + lw. The button's position does not depend on how wide the label is. I'll take the button's x from a shared change_destination_button_x(bw) and place the field relative to it. That keeps the old 20-unit gap, and the field width stays 760 - x. I'm choosing a shared helper over more hardcoded numbers so demo_pick_dest gets the same layout. A test should check that an error code's text comes out translated in the unreadable-directory message, and that with a long label the field still starts to the right of the button and keeps a positive width.